When making a temporary file next to a target path fails after the file has already been created, the temporary file can be left on disk. Any failure in this step should leave no stray ".tmp" file behind, so that a failed write leaves the directory as it was.

Today make_temp creates the file with mkstemp and passes the result straight to off_zero, keeping only what off_zero returns. If off_zero fails and returns a negative value, the file mkstemp made still exists, but nothing unlinks it. Only a failed fchmod leads to cleanup, and that check requires fd > 0. So one failure path leaves a temporary file behind. I keep mkstemp's raw result in a local, created, so I can tell "nothing was made" apart from "made, then lost". The cleanup also moves inside the length-check branch, next to the creation it undoes.

If created >= 0 and either off_zero returns a negative value or fchmod fails, I close fd only when it is positive, unlink temp, and set fd to -1. If mkstemp itself fails there is nothing to unlink, and temp is still cleared as before. I still need to check whether off_zero closes its input when it fails. If it does not, that descriptor may leak. A test should force off_zero and fchmod to fail and check that no file matching the path plus ".tmp" remains and that temp is empty.